The seeded site data caps the order memo field (strmemo in datapack 10) at 4000 characters. Longer memo text in the sample orders cannot be represented. The field should accept considerably longer memos, so the demo and test site can exercise long free-text notes.

The kSiteRows setup statements adjust krappdatafield precisions for datapack 10. They set strcolor and strstate to 255, lamount to 6, dblprice to 9, and strmemo to 4000. Memo is the free-text field, and 4000 is a common limit for bounded string types in some databases. At that limit the site cannot model long memos. The fix is to raise only the strmemo lprecision to 10000 and leave the other fields alone. The precision is only metadata here, so I don't need a new field or a separate text type.

What needs checking is how the code treats an lprecision above a few thousand. A larger value may push the column from a bounded varchar to a CLOB or text type, and DDL generation and validation may handle that differently. I still need to check that. A test should read back precision 10000 for strmemo and store and retrieve a memo longer than 4000 characters without truncation.